When a caller is not yet shown, the window cannot tell why. The data file may be held by another connection, meaning a colleague is in it. Or a reading may simply still be under way: earlier requests, a loaded desk, or a file out of reach that is being tried again. The reader remembers only its last failure kind, and that memory never fades. The window needs a current, reliable answer to "is the file held right now?" so it can tell the user they are waiting on a colleague only when that is true.

Right now, `lookUpCallers` and `readOptionsNow` write `lastFailure_` when an attempt fails, and `readDayNow` does not note anything. Nothing ever clears `lastFailure_`. A successful read, going idle, or `stop()` all leave it as it was. It is also a plain optional guarded by the reader's mutex. So it describes past trouble, not the present state, and the window thread has no cheap way to read it. If I answered "held by a colleague" from it, that answer would stick long after the colleague had left.

I will keep `lastFailure_` for what it already means and add a separate atomic flag that reflects only the latest attempt. It is true exactly when that attempt failed with `db::Error::Kind::Busy`. Any success, or any other kind of failure such as an unreachable file, clears it. All three readers go through one helper. It is called with the lock held, right after relocking and before `hand()` posts the answer. That way, when the window thread handles the result it already sees the matching flag. The flag also resets when the loop runs out of work and waits, and in `stop()`, because with nothing pending there is no colleague to wait for.

One side effect needs stating: day-read failures now update `lastFailure_` too, so code that reads it should still get a look. The header comment should explain that "not held" covers the other reasons for waiting. Tests should check these cases. Busy sets the flag. A later success clears it. A non-busy error clears it. Going idle and calling `stop()` clear it. A busy day read sets it. The flag is already set when the answer arrives on the window thread.